vrelay-web parses its command line by hand, with its own usage text and its own number check. This is separate from the shared option table that vrelay-say uses. Its numeric options should be checked and reported the same way as other doors ("--NAME wants a number from LOW to HIGH, not "x""), so that the doors do not drift apart.

The shared command-line module already has OptionSpec rows, SpeechOptionSpecs, OptionHelp and ParseWholeNumber. The web door does not use them. It keeps a hand-written usage string and a local strtol-based Number helper with no message of its own. The web door has many numeric options: port, connection counts, limits and timeouts. If each one is written as a full OptionSpec with its own lambda, the parse-and-complain code gets repeated over and over. I want one shared helper that builds such a row. It takes the name, the value word, the help text, low and high, and a store callback that receives the parsed long. The helper's only field-specific part is that callback. A typed Store template in the web door can then cast the value into int, size_t or whatever field it fills.

The error text defaults to "a number from LOW to HIGH". An optional `what` replaces it where a range reads badly, for example "a port number". The lambda captures name and what as raw pointers. Both must be string literals or otherwise outlive the table. Help is moved into the row. The header comment about the doors needs updating. A test should pin the default message and the `what` form, the refusal of values at low−1 and high+1, and that store is not called on failure.